When a session file is opened for replay, the things the file says about itself, namely its file name and the model name recorded in it, can contain text that looks like markup, for example "<b>" or "<i>". Qt labels and message boxes then read it as rich text. Tags vanish, words can be hidden, and a label could try to load a resource. These texts should always show exactly as they are written, character for character, wherever they appear.

Right now most QLabel and QMessageBox widgets that show file names, model names, addresses or error strings leave the text format at its default, Qt::AutoText. Qt then guesses rich text whenever the string looks like markup. A session file named "<b>bench.grivant-session", or one whose recorded modelName is "<i>XQ-9</i>", would be rendered bold or italic, with the tags gone. The fix I want is to state the intent at each place where outside text lands. The replay file label, the eliding label, the recording label in the status bar, the adapter line, the link and gateway status labels and the network address result should each get Qt::PlainText. Message boxes that carry an error string should go through a small shared helper that makes plain-text boxes, or be set to Qt::PlainText themselves. The progress dialog that opens a session shows the file name, so it needs its own plain label. Escaping each string with toHtmlEscaped at the call sites would be easy to forget, and it would change what label->text() returns.

The test writes a real session whose file name and model name both carry tags, then opens it in a MainWindow. It checks that lb_mode_I shows the model name unchanged and that lb_ReplayFile contains "<b>bench". It then walks every label under every top-level widget. Each label whose text holds "<b>" or "<i>" must be plain text, and at least two such labels must be found, so the check cannot pass by finding nothing.